On a threaded pack run, once the input has run out, the caller thread only waits for the blocks still in flight. Meanwhile each of those blocks' sorts stops on its first pass to have the kernel clear fresh pages of its index area. This is most visible on a short input, where the single block's sort pays the whole cost while the caller sits idle. The caller should use its idle time to get those pages ready without disturbing anything a sort has already written. Where the kernel cannot do that, nothing should happen.

Today only the block area gets prefaulted: prefault_block asks for MADV_POPULATE_WRITE on the page-aligned range. On older kernels it falls back to a memset, which is fine because the block's bytes are free to overwrite. The index area has no such step, so a sort's first pass touches cold pages itself. I want the caller, right after it sets input_ended, to ready the index pages of each pending slot whose index has never been used. I'll mark that with a flag per slot that code_oldest clears. Walking pending newest first makes sense, since the newest sort has touched the least.

The index differs from the block in one key way. A sort may already be writing the index concurrently, so no memset fallback is allowed. I'll pull the madvise code out of prefault_block into a shared helper that returns whether the kernel did it. The index routine returns that result, returns false for zero entries, and asserts entries is at most block_size + 1. MADV_POPULATE_WRITE faults pages in without changing bytes that already exist. That is the property the caller relies on.

The test should pin down three things. First, after readying, mincore reports no absent pages across the readied range. Second, values written into the index beforehand survive. Third, zero entries returns false. Cases should include a block size of 1, readying with nothing written, partial writes across page boundaries, and the full block_size + 1 entries at the default 4 MiB block size. Without MADV_POPULATE_WRITE the call must report false. The test uses the real page size from sysconf. The helper hard-codes 4096, which probably deserves a look on systems with larger pages.